The main window and the language code it uses carry opaque, inconsistently styled names: TAAForm1, StrokaYazika, Vopros, Soob, Edit_lang, Button_Prim, PageControl, ListView_Em, Label_ProvEmSek, SohranSost and the like. A reader cannot tell from a name what a control or function is for. The option that holds the language file path even shares its name with the text field that edits it. Please give the window, its controls, its methods and the core language and state functions descriptive English names in one consistent lowerCamelCase style. Everything the program and its tests do must stay exactly the same.

The language tests reach deep into the window. They read the tab caption through PageControl, a language line through StrokaYazika, and the check button's tooltip through Button_ProvEml. They fill Edit_lang, press Button_Prim and read State().options.Edit_lang. They ask a question through Vopros and swap in ChooseFile. On the core side they call BuiltInLines, LngFileBytes, ApplyOrder, CentredTabCaption and SohranSost. None of these names says what the thing does. The window itself is TAAForm1, and the label for the check interval is Label_ProvEmSek. The option field and the widget are both called Edit_lang, so the path the program applies and the text the user typed read as one name even though they are two separate values.

The header and the window sources are being renamed at the same time. The window becomes MainWindow, StrokaYazika becomes languageLine, State becomes sharedState, Vopros becomes askQuestion, and the core applyLanguage replaces PrimenitYazik. The option fields become languageIndex and languageFile, and the widget becomes languageFileEdit. The per-file Q helpers give way to a shared toQString. This test file stops compiling the moment those names change, so it has to follow in the same step. I considered keeping the old names as forwarding aliases so the tests could move later. That would leave two vocabularies for the same controls, which is the confusion this change is meant to remove, so I am not doing it.

I have to map each name to the role it really plays, not to a literal rendering of the old one. Button_Prim is the apply button on the mail tab, so it becomes applyMailButton. Button_lang opens the file chooser, so it becomes chooseLanguageFileButton. OfficeComboBox_lang becomes languageCombo. Check_AutoZagr is the autostart check box, Button_Skin becomes skinButton, Label_Sob becomes eventNameLabel, and ListView_Em becomes accountsView. The test helpers follow the same lowerCamelCase style: belarusianFile, writeFile and allLanguageTexts. The row field expectedProvEmSek becomes expectedCheckInterval, and I realign the comments in that struct. Rendered and WhenModal probably live in a shared test header, so renaming them there to rendered and whenModal still needs a look. The same goes for WindowFixture's Start, which I leave as it is in this file.

The expectations must stay identical. That covers the eight-space padding around "Почта" and the " Проверить " tooltip, and the error line numbers "26" and "91". It also covers the Belarusian texts, the HTML-looking pieces that must show as written, and the Russian and English button texts. The file dialog title and filters must not change either. Only identifiers move. The strings, indices and the order of checks stay as they are.

One edge case deserves care. The test that says nothing is applied until the apply button checks the widget languageFileEdit against the chosen text and the option languageFile for emptiness. After the rename those are two distinct names, which makes that test read correctly for the first time: the field can hold a choice while the option is still empty. The same distinction matters in the row test, which checks both the option and the widget against the expected setting.

The tests themselves pin the contract down. Every language case should pass with the same assertions under the new names, with no change to the texts or the error boxes. That shows the rename changed vocabulary only. If any expectation needed editing to pass, the rename would have altered behaviour, and I would need to look into it.